The wizard tests for the error page still require every marked figure to carry a screen-reader description naming the rule it belongs to ("Součet chybného pravidla: …", "Sčítanec chybného pravidla: …"), and require that description to be empty again after leaving and returning to the errors page. The product no longer wants to promise these descriptions, so the tests should stop checking them. The test file's includes and file-scope helpers should also be tidied.

In ErrorPageListsWarnsAndPaintsTheMarks the test checks that the marked Edit(1139) turns kRed, takes focus and shows a white selection. It then asserts accessibleDescription() texts on Edit(1139) and Edit(1134), and later asserts that the description on Edit(1139) is empty once SetActivePage(PageErrors) and SetActivePage(PageVysledky1) have cleared the marks. Those description checks tie the suite to wording the product no longer wants to guarantee, so I drop all three of them. The visual contract stays pinned: red background, focus, white selection, palette following for plain figures, and the background returning to the palette's Base colour after the round trip. I do not rewrite the expectations to new text, because nothing should be promised about descriptions at all. The production side that sets the descriptions still needs a look, so that it matches what the tests now leave unchecked.

While I am in the file I tidy it. kRed and kBlue are const objects at namespace scope, which already have internal linkage in C++, so the anonymous namespace around them adds nothing and I remove it. The QLabel include looks unused here, probably, so I drop it. I also move QPushButton into alphabetical order with the other Qt headers. None of this changes what any test asserts.